Records that have been voided still show in the records list exactly like standing ones. Nothing says when they were voided or why, and the exports write them out as if they were ordinary wins. The list should keep showing voided records, marked grey and struck through, with their void time and reason. Exports should leave them out unless the user ticks "包含已作废记录", and then say they were voided.

Right now LuckListModel builds its data columns from m_shown. That list always holds name, time and message. It adds the station column when a record names one, and code, person and group when a record names a participant. Nothing looks at a record's void state, so a voided draw reads like any other, both in the view and in dataHeader/dataCell, which the exports use. I'll follow the existing pattern: a Void entry in Shown, with the title "作废", added last and only when some listed record is voided. That gets a showsVoids() accessor like the other two. The cell reads "已作废", then the display time, then the reason, trimmed so an empty reason leaves no trailing space. The cell is blank for standing records. The grey foreground and strike-out apply across every column of a voided row, including the check column. The check box's accessible text gets "已作废: " before the prize so screen readers report the void.

For exports I want the model to hand back an ExportTable rather than have the window filter rows itself. With voided records included, it is the plain table. Without them, I keep a list of surviving row indices and drop the void header. Because Void is always the last column, the other column numbers stay valid. A test should pin the header, the cell text, the roles on every column, and the export row counts both ways.